The file page's panel has buttons for switching between the previews and the file list, but they are always hidden, so users have no way to reach the file list. The buttons should appear beside the query button with readable captions. The button for the page currently shown should stay lit, so users can see which page is open.

Right now OnInitDialog creates the preview-page and file-list buttons with no caption and hides them. Layout still places them at the bottom right, but being hidden they cannot be seen or clicked. Clicking one posts kPageSwitch to the container, and CDlgPanelFile::OnFileTypeCommand shows or hides the two pages. Nothing records which page is showing. I'll give both buttons LangText captions, style them like the other-folder button, show them, and stack them left of the query button. Neither button may overlap the query button.

Keeping one button lit needs a setter on the panel, SetShownPage, which checks one button and unchecks the other. The page owner calls it on every switch. That covers switches arriving as posted messages, not just clicks. At init the previews come first, so the previews button starts lit. Tests need to reach the buttons, so I'll add GetPageButton, which returns null for other ids. The tests should check that both buttons are visible and fit inside the panel, check their captions, and check the lit state after each switch.